The schedule is read from its file once at start and then written back whole after every change. A second open window goes stale and overwrites the first window's work. Mistaken edits cannot be undone either. Several windows should share one schedule file, each seeing the others' changes as they land, and Ctrl+Z should undo the last schedule change.

Right now TFGeneral builds the ScheduleModel with no file attached. LoadSchedule reads the default path once and calls replace. Every changed signal from the model triggers SaveSchedule, which writes the full row list back to the file. The error box appears only when the error text differs from the last one. Because each window writes its own in-memory copy, the last writer wins and every other window's rows are lost. I am moving ownership of the file into the model. It will be constructed with schedule::DefaultSchedulePath(), so I need to include ScheduleFile.h here. The model will watch the file and reread it when another window changes it.

That makes the model the only thing that writes, so the connection from changed to SaveSchedule goes away, and SaveSchedule goes with it. The undo and redo commands will run as operations against the file through SchedulePane, so a replay applies to the file's current rows and not to a stale copy. An empty path still needs a look. I would test two models on one path: an add in one shows up in the other, and undo removes only that add.